Amounts written back into form cells have no dependable, locale-aware text form. A computed number such as 1234567.5 must be shown the way the user types it, in plain fixed notation with the local decimal separator, never as "1,23457e+06". It must also read back to exactly the same value. The group and decimal separators should follow the system locale, with German as the fallback.

Today the helpers only go one way: ParseGroupedNumber and GroupedTextToFloat turn cell text into a double, given the group and decimal separators. Nothing turns a computed value back into cell text, and nothing gathers the two separators in one place. The sketch form needs both, because it recomputes finance columns and writes the results into cells. I use std::to_chars with std::chars_format::fixed and no precision, which gives the shortest text that round-trips, so the form never gets an exponent. Printf-style %g and QString::number round or switch to scientific notation. After that I swap '.' for the decimal separator and add no group separators, since parsing accepts ungrouped text.

Zero (including -0), NaN and infinities become "0", as does a to_chars failure. A 400-char buffer should be enough for fixed output of any finite double. For the separators, the format keeps the German defaults unless the locale separator is exactly one character. Tests should check 1234567.5 giving "1234567,5", -0 and infinity giving "0", and that parsing the text gives back the same value.